The command-line tool can list a lottery's past draws, but it cannot bring draws in from a CSV file, write them out to one, or say how often each number came up. Those are only reachable through the GUI windows. Users who script the tool want import, export and number-frequency stats commands that behave like the matching windows.

The command table in cliCommands() pairs each command name with a usage line, a one-line summary, a longer help text and a handler. I am adding three entries after draws and before pick: import LOTTERY FILE, export LOTTERY and stats LOTTERY. Each gets its name constant and run function declared beside the others. Rather than reimplement parsing, the handlers reuse the shared pieces the windows already use. importCsvFile merges by date, skips exact repeats and counts repeated dates. exportCsv writes "\My Documents\<name> Export.csv" as UTF-16LE and creates the folder when it is missing. countDrawNumbers supplies the stats. That keeps the command output faithful to the GUI.

The help text has to describe real behaviour. Import fails when the file cannot be read, the draw file is damaged, or saving fails. Export writes no dates and prints the path. Stats prints no number lines when there is no draw file, but still prints "Records N". If the draw file is damaged, stats prints its lines and then fails. Tests should pin the help strings, stats output for a missing versus a damaged file, import counters on a repeated line, and the bytes of the export file.